A graph window left on a second monitor does not reopen there. At start the saved position only counts if it lies on the primary screen horizontally, so the window jumps back to the primary corner. It should reopen on whichever screen still shows a usable part of it. If no screen does, for example because that monitor was unplugged, it should fall back to the primary screen's corner.

Today ReadScreen fills ScreenMetrics only from the primary screen: panel height from the difference between geometry and available geometry, plus the virtual desktop size. The start placement therefore knows one screen width and rejects any saved x beyond it. The placement rule is being rewritten. It will take the saved size, every screen rectangle and the primary rectangle. It will accept the saved spot when at least 40 x 20 pixels of the window, or the whole of a smaller window, lie inside any one screen, so just a corner on each of two screens does not count. So ReadScreen has to report the primary rectangle and the geometry of every screen from QGuiApplication::screens(). I convert QRect with a small helper. An empty QRect becomes a zero ScreenRect rather than whatever x and y it carries, so it cannot match anything.

Monitors above or to the left have negative coordinates, and the conversion passes those through unchanged. The callers of StartPlace and of ReadScreen still need a look, so that they pass the new fields and the saved size. The table tests pin the edges: 39 against 40 pixels across, 19 against 20 down, an unplugged second monitor, and a primary screen placed on the right.